When a deposit grades some coins as fracked, the deposit task only logs that fixing fracked coins is not available in this version. Those coins stay in Fracked, and the progress message always reports "0 failed". Deposits should run the real fix of fracked coins (tickets, FIX2, heal). Healed coins should end up in Bank, and the deposit's counts and values should reflect that. A fix that fails must never fail the deposit. In that case the notes should stay in Fracked for a later attempt, and the progress message should say so.

Today, in run_from_unpack, when skip_fix is false and r->fracked is above zero, the code reports progress 90 "Fixing fracked coins...". It then calls fix_fracked_hook, which only logs and returns 0, and reports progress 92 as "Fix complete (0 fixed, 0 failed)". The fracked coins never move, so a deposit that lost answers on a few servers leaves them in Fracked indefinitely.

I'll replace the placeholder with a small phase wrapper around the heal service's fix_fracked_coins, which needs the header from services/heal.h. It fills FixFrackedOptions with the task's stop flag so a cancelled deposit also stops the fix, and it leaves the per-command time-outs at their configured defaults. A non-RC_OK result is logged as an error with the code and turned into false, and the deposit carries on. I keep the failure inside the phase rather than passing the ResultCode up, because the deposit has already succeeded by then. An unfinished heal is a reason to retry later, not to fail the deposit.

On success, the progress line takes fix.fixed and fix.failed from the result. Because healed coins move into Bank, the counts in r would otherwise go stale. So I re-read them from the files with take_totals(tagged_totals(wallet, task_id), r) so the summary follows what is on disk. On failure I report "Fix failed; notes remain in Fracked" and leave the totals alone. The upgrade hook stays a placeholder. An end-to-end test should drop the command-20 answers on three servers so the new coins grade Fracked. It should then check that the deposit succeeds, every coin lands in Bank, Fracked is empty, and the newest transaction row carries the full amount.